The chart export for Metafile, SVG, GIF and PNG looks for the .tct chart next to each log file. Generation, however, writes the chart into the project's data folder. When a project has a separate data folder, export finds no chart, or reads the wrong one. Export should read the chart from the data folder, write its pages beside it, and work wherever the log lives.

Right now exportChart gets a log path and builds the chart path with chartPathOf, which only swaps the log's extension for ".tct". That chart sits beside the log. chartPathFor in the app core resolves the project's data folder and joins the log's file name onto it, so generation and export disagree whenever the data folder is not the log's folder. I'll give exportChart the data folder plus the project source, and derive the chart path through one shared helper, base::chartFileOf. chartPathFor then shrinks to a call of that same helper, so the two paths can't drift apart again. Keeping chartPathOf would leave a second rule lying around, so I'm dropping it.

Callers have to pass the data folder through. That means exportOneChart, runOutputCommand and the failure message that names the chart. Whatever calls runOutputCommand from the frame probably needs updating too. Since the page stem follows the chart path, pages now land in the data folder. A test should pin down that an absolute or relative source with a different folder still resolves to "<data folder>/<name>.tct".